Two report test files each carry their own identical copy of the helper that turns a generated PDF into plain text with pdftotext. Keep one shared definition so every report test extracts text the same way, and a fix to extraction only needs to be made once.

Right now this test file defines `pdfToText` in its anonymous namespace. The helper runs pdftotext with `-layout`, optionally restricts extraction to a single page through `-f`/`-l` when `page > 0`, and waits up to 30000 ms. If the process does not finish or exits non-zero, it returns the marker "<pdftotext failed>". Otherwise it returns the decoded stdout. The other report test file has a byte-for-byte copy. Duplicated copies will drift apart, so I'm moving the helper into a shared header, `PdfText.h`, and including it from both tests.

The shared version has to keep the same signature: a default page of 0, the same arguments and timeout, and the same failure marker. That way existing call sites and assertions need no edits. Both test targets need the new header and its source on their include path and build, which probably means touching the test CMake setup. I also need to check whether the QProcess include is still needed here once the helper is gone. The existing tests should keep passing unchanged. That shows the extracted text is the same as before.